Loading a very wide plain bitmap into a small buffer is wasteful. Rows outside the buffer are already skipped without being read, but every row inside it is still read whole, padding included, into a buffer the size of a full row. A 30000 × 30000 picture loaded into a 34 × 34 die buffer reads about 90,000 bytes per row, and a row of gigabytes would need a row buffer that large. Cost should track the buffer's size, not the picture's width. Results must stay exactly the same, including FileIoError when the file ends inside a row.

Today ReadPlainRows works out pixelBytes and paddedBytes, seeks once to the first needed row, and then reads each row from first to end whole. It reads min(paddedBytes, size - offset) bytes into a vector sized paddedBytes, and position lets it skip the seek while rows are contiguous. Rows are already culled, but columns are not. For a wide picture, the read size and the memory both grow with the picture's width.

My plan is to read only the bytes that cover the buffer's columns, (target.width * bitCount + 7) / 8, rounded up for packed formats. I do this only when a padded row is longer than kStreamBufferBytes. Below that threshold I keep reading whole rows. That keeps the contiguous case at one read per row with no seek, because position then matches the next offset. Above it, position stops short of the next row, so each row costs a seek. That trade is cheap next to reading a huge row.

I need to check a few things. The converter must only touch the first target.width pixels of the shorter row. I should also check whether target.width can exceed info.width here; if it can, usedBytes should probably be capped at pixelBytes. The harder point is the documented result: a file that ends inside a row, even past the buffer's columns, must still give FileIoError, and the rows read before that must stay converted. Clamping count to size - offset alone won't catch that once the tail is skipped, so I'll confirm the existing size check still covers it. The tests should widen the "wide" cases to 30000 pixels, rows of 90,000 bytes of which 102 are used. They should add a case whose last row is cut after the buffer's columns and expect FileIoError. A benchmark of a huge sparse file would show the cost stays flat.